The save-failure tests have two cases, one with the settings directory locked against new files and one with the old settings file locked against replacement. They are copies of each other except for the path that gets locked and the skip message. Any change to what a failed save must leave behind has to be made twice, and the two can drift apart. I want a single test that runs both lockings and checks the same outcome for each. A failure should still say which locking it came from.

Right now `DirectoryThatRefusesNewFiles` and `RenameOverTheOldFileRefused` each do the same steps. They create a `TempDir`, write `kStored` to `Config.ini`, and hold an `Immutable` lock while `SaveSettings(Changed(), ...)` is expected to fail. They skip if the lock can't be taken. Afterwards they check that the file still holds `kStored` and that the directory lists only `Config.ini`. The only real difference is the lock target: `dir.path()` in one and `dir.config()` in the other. Between them, the two cover both points where the save can fail: before the temporary file exists, and after it is written but can't take the old file's place.

I'll fold them into one test that loops over a `lockFile` flag and picks the lock target from it. Each pass gets a fresh `TempDir`, so the first pass can't leave anything behind for the second. A `SCOPED_TRACE` naming which item is locked keeps failures as easy to read as two separately named tests. A short comment above the test keeps the explanation of the two failure points that the names and inline comment used to carry. The closing checks on the file contents and the directory listing stay the same for both passes.

There is one trade-off. `GTEST_SKIP` inside the loop ends the whole test, so if the directory can't be locked, the file-lock pass never runs. Before, each test could skip on its own. I accept that, since both locks likely depend on the same file-system support, and I've reworded the skip message to cover a file or a directory. This is the same kind of clean-up as the shared refusal helper going into the dialog tests.